`kelsvf program` accepts chains that it cannot describe faithfully. It takes an `--irlen` list of more than 255 devices, and the plug-in then drops the extra devices without warning. It also takes IR lengths longer than 64 bits, which the checker cannot play. Such inputs should be refused as usage errors with exit code 2, and each message should name `--irlen`, like the other refusals.

Today `parseProgram` refuses an empty `--irlen` and any device whose IR length is 0, but it accepts any number of devices and any length that fits in a `uint32_t`. I want two more refusals, both raised as `UsageError`. One fires when the list is longer than 255 entries, since that is the most the plug-in keeps on a chain. The other fires when a length is over 64 bits, since check cannot play longer IRs. I'll keep both limits as named constants beside `ProgramOptions` rather than write the numbers inline, because the messages quote them.

The test case needs to pin down the exact text and exit code 2. For the device count I build 10000 entries of "4" so the count in the message is unmistakable. For the length I use 4294967295, the largest `uint32_t`, so that it still parses and reaches the range check instead of failing as a bad number. I'll also add a `--data` path holding a newline, built through `printf` in the shell, and expect it to be shown as `\x0a` and refused as a control byte. I still need to confirm that the argument reader already rejects control bytes with that wording.